The NTFS boot-sector and record-facts tests carry more setup than they test. Boot fields are filled one assignment at a time. Every read needs its own host, run control and sector source declared by hand, though the read never touches the disk. The $Bitmap table also repeats a case, the same name outside the root, that the end-to-end tests already cover. I want these tests shorter and easier to read, with each fact checked in one place. Coverage of what they check now must stay the same: sector-size handling, fitting, record-6 versus other-record listing, and nameless records.

Today the boot-sector test builds an NtfsBootFields, then sets sectorsPerCluster and bytesPerSector on separate lines. The fits check does the same with totalSectors and mftLcn. The record-facts helper declares a test::RecordingHost, a RunControl and a SectorSource just to pass a source to readRecordFacts. The record is in memory, so the source is never opened. Other test files repeat the same three-line trio, and the setup hides what each test is about.

For the boot fields I'll use designated initializers. The first set, with bytesPerSector 0 and sectorsPerCluster 2, is never changed, so it can be const. The small set cannot be const, because the test later sets mftLcn to UINT64_MAX / 4 to check overflow. Designated initializers must follow declaration order. I'm writing bytesPerSector before sectorsPerCluster and totalSectors before mftLcn, but I still need to check that order against the struct, or it won't compile. The expectations stay the same: the checked size takes the source's 4096, the stored size stays 0, and sectorsPerMftRecord is 2.

For the source I'll use the shared test helper that holds a host, run control and source together, and pass its source member to readRecordFacts. Other test files are moving to the same helper. I could write a local lambda or fixture that returns a SectorSource, but a SectorSource needs its host and run to outlive it. A bundle that owns all three is the simpler fix, and it is the one the rest of the suite uses.

The $Bitmap check is currently a table of three rows with a label string per row. Two rows sit in the root, as record 6 (not listed) and record 30 (listed). The third puts record 6 under parent 40 and expects it listed. That third case, a system name outside the root, is what the end-to-end tests exercise with a real folder. So here I'll keep only the root pair and loop over record numbers 6 and 30, expecting listed only for 30. A comment will send the reader to tests/e2e for the folder case. This does narrow the unit test, so I should confirm the e2e coverage really exists before I drop the row.

The listed flag now lives outside the loop, starts true, and is reused for the nameless record. The helper always writes through the pointer when one is given, so each iteration sees a fresh value. After the record-30 iteration the flag is true. That means the nameless record's EXPECT_FALSE still proves something: the helper has to clear it, not merely leave it alone. If I ever change the loop order, I need to keep an iteration that leaves the flag true before the nameless check. Each expectation in the loop streams the record number, so a failure there still says which case broke.

Nothing outside this file has to change for these edits, apart from the shared helper and the builder header it comes from, which the other test files also use. The tests should still pin down the same facts as before: checked versus stored sector size, the fits bounds at 100 and 101 against 1100, the overflow case, the long-name choice, record 6 versus record 30 for $Bitmap in the root, and a nameless record not listed.